Profit/loss charts show a strategy's curve and its sensitivities, but they give no sense of how likely the trade is to pay off or what it should return on average. Users want each chart, and the command-line curve output, to show the chance of profit and the expected result by the date the chart values at. These should use the chain's implied volatility, and also its historical volatility when a history is loaded, so the two views can be compared at a glance.

Right now the header describes a ChartInput that carries the curve, the marked price and optional sensitivities, and paintCanvas writes the chart date and the sensitivities above the status strip. Nothing estimates an outcome. A lognormalOutlook already exists in the portfolio Outlook header, so I only need to pick the right curve and the right inputs. An exercise chart should use its exact corners, exerciseCorners at the underlying price. An exit chart should use the sampled points. The underlying is the mid of bid and ask, or the bid when there is no ask. I want one shared helper, declared here, that returns both the implied and the historical outlook, plus a formatter. That way the page, the canvas painter and the CLI curve command all compute the same thing and can't drift apart.

Edge cases matter here. With no chain, an empty strategy, a non-positive price, zero aveVol or zero histVol, I return nothing for that side. The text is empty when there is no implied outlook. The line must sit above the chart-date line when that line is present. The page should only fill in the outlook for an exit chart when the curve can be drawn. Tests should pin down the text format, that the outlook goes missing when the volatilities are zero, and that the JSON writes null for a missing side.